A vigilet file written by hand can carry a name of enormous length, for example a single word of 10 MB. Opening such a file in the editor should still paint the tree and the property grid in a couple of seconds at most. The name field should show only what its maximum allows, and the whole value should be kept until the user changes it. The editor benchmark suite has no case for this today, so a slow path here would go unnoticed. A benchmark should open such a file and report how many characters the name field shows.

The editor benchmark already covers several cases: opening a generated large vigilet to first paint, saving it, selecting the Global parameters, and moving a group of 500 children. Each case writes its file once through the shared CFiles struct, under a temporary root. None of them touches the case where a single parameter value is huge. A name that is one unbroken word of 10 MB is the worst case for text layout. Wrapping, measuring and ellipsizing can all take time proportional to the string before anything gets cut. The tree and grid changes elsewhere now cut text to the cell before measuring it, and the grid model now shows a value cut to its maximum. I want a benchmark that keeps this fast.

To build the file I can follow the way the other writers do. I create a CTaskBase with its own mutex and add a Global parameters item through CreateGlobalParametersItem, passing a 10 MB run of 'W' as the name. I pair it with one download item, reusing the existing Download helper, and save it with SaveVigiletFile. A failed write prints to stderr and exits, like the other writers. I will not go through WriteVigilet with a huge group count: the point is one long value, not many items. CFiles gets a longName path, written to long.ql_vigilet under Vigilets, and the header comment at the top names the new case.

The benchmark times the same span as BM_OpenInEditor. It builds a CEditorWindow on the file and uses manual timing around Open(), with SkipWithError if loading fails, running for three iterations. After opening, it walks the property view's GridModel().Properties(), finds PARAM_ID_NAME and records the shown length as a counter. That counter is what tells whether the cut happened. It should be the name's maximum, which the grid model test expects to be 255, rather than ten million. It stays -1 if the property is missing from the grid.

There are edge cases to keep in mind. Writing a 10 MB UTF-16 string plus its XML takes a while once at setup. That cost falls outside the timed region because CFiles is built lazily before the timer starts. The surrogate-pair cut is checked in the unit test rather than here, since a string of 'W' has no surrogates. Reading the file back also passes through the reader with the whole 10 MB. That time is honestly counted, because the user pays it too.

What the benchmark pins down is the wall time from Open() to painted tree and grid for this file, with the target "a couple of seconds at most" written in the comment. It also records the name_shown counter. The exact behaviour, a cut at 255 with the whole value kept until it is edited, belongs to the GridModel unit test, not this benchmark.